The call log is hard to read and compare. Lines use a NAME(ARG, ...) form, and calls order their arguments differently: NPP_New puts the MIME type before the instance and packs the embed attributes into a braced list behind a count. NPP_NewStream appends the stream type after its result. Embeds are numbered from 1, which does not fit a zero-based page order. I want one form for every line: the name, then the embed number counted from 0, then blank-separated arguments, then "-> RESULT" only for what the call actually returned. Script commands should use the same embed numbers.

Today callLine wraps the arguments in parentheses and separates them with commas. createInstance logs NPP_New with the quoted MIME type first, then the instance name, the mode, the attribute count, and a single braced string built by attributeList. streamFile logs NPP_NewStream with the instance, MIME type, URL and a literal "0". Its result text also carries " type " and the out-parameter value. runPage numbers embeds with ++number, so the first embed is 1, and the instance name in the log probably comes from that number.

The fix is to follow the format documented in the call-log header: NAME, then EMBED, then the arguments, then "-> RESULT". I make attributeList return one "name"="value" string per attribute. NPP_New can then append them as ordinary blank-separated arguments after the instance, the MIME type and NP_EMBED. I drop the count because the attributes themselves show it. An embed with no attributes just ends after the mode. I could keep the braced list and only swap commas for blanks, but that leaves one argument that looks different from all the others. Because names and values go through quoted, blank separation stays readable even when a value contains spaces.

For NPP_NewStream I log only the instance and the quoted URL, and the result is the error code alone. The stream type is an out-parameter, not a return value, so it does not belong after the arrow. The MIME type is already on the NPP_New line for that instance. Switching to number++ makes the first embed 0.

The same numbering has to reach the script side. liveInstance needs a lower bound of 0, an exclusive upper bound of the instance count, and direct indexing. callLine drops its special case for an empty argument list, because a bare name falls out naturally. The unit tests for callLine need updating, and any stored expected logs or scripts that use 1-based embeds probably need a look too. Tests should pin down the exact NPP_New line, with or without attributes. They should also check that the first embed logs as 0 and that a script addressing embed 0 reaches it.